The main window is an empty shell right now. It only sets the title " Quintara - Edizione Speciale - V2.1". There is no menu bar, no status bar, no table, no buttons and no timers, so the game cannot be started, played, ended or closed from the desktop.

The window should become the real game table. It needs the Gioco and Mossa menus with their hints shown in the status bar, and the clear-table, undo and show buttons. It should size itself to the screen and load the settings and the card module. It should also route mouse, timer, activation and close events to the game logic. Until then the program is unusable.

Today TForm1's constructor only calls setWindowTitle. It takes just a parent, owns no game state and does nothing else. The game logic in core/gameflow.h talks to the desktop through a Shell interface, so the window has to implement that Shell and own a GameState, a SettingsStore and a card module name. The header already declares the Shell overrides and the event handlers. This file has to supply the constructor, the component creation and the event wiring. The Shell calls themselves can live in a separate file.

I'll keep the constructor thin and have it call FormCreate. FormCreate first builds the widgets: the menu via BuildMainMenu, StatusPanels on the status bar, and a TableView as the central widget. It also creates three buttons. BitBtn1 is square, using DesignBitBtnWidth. UndoBtn1 and ShowBtn1 are 94 by 29 with black text. All three are set to NoFocus so keyboard focus never lands on them. Timer1 ticks every second and Timer2 every two seconds.

Next, FormCreate takes the screen's available geometry and sets it, for platforms without a window manager, and also asks for maximised. It writes the current directory into panel 0 and loads the settings, showing any StoreReport failure as a Stop notice. It then lays out the client area as the available height minus the menu bar height, calls InitialiseGame, and sets the arrow pointer.

The commands get connected last, so nothing fires while the state is half built. NewGame1 must be a queued connection. The game loop runs inside that handler, and the menu has to close before the loop starts.

ApplyLayout feeds ComputeLayout with the screen width, client size, status bar height, button width, card size and column spacing. It colours the view, widens the window if the layout needs more room, and places BitBtn1. It then resets the table and creates the CardPainter, the painter buffers and the view canvas.

The undo and show buttons get their positions in FormShow, which runs once on the first showEvent, guarded by a `shown` flag. They start hidden. FormShow also builds the info panel. FormActivate closes a visible preference dialog. If the layout reports ScreenClass 0, it warns that at least 800 x 600 is required and closes the window.

The tricky part is idle work. I hook QAbstractEventDispatcher::aboutToBlock to refresh the command states. Loading the card library or redrawing after a resize may pop up a message box, and that cannot happen while the dispatcher is about to block. So I post a single-shot zero timer instead, guarded by idleWorkPosted so it is queued only once. The library load is skipped once it has loaded, once it has failed, or after resources are released. resizeEvent only sets ResizePending. Restoring from minimised refreshes the side picture.

A few more Qt events need mapping. StatusTip events write the hovered menu hint into panel 0. closeEvent accepts or ignores according to FormClose. Mouse press, move and release on the view are forwarded with a Left or Other button. The dialogs are passed in later through SetDialogs, so every dialog command has to check for null.

Tests should run an offscreen window at 800 and 1024 widths. They should check the title, the menu captions and hints, and the button placement. They should also cover dealing and finishing a game with modal answers, that statistics get persisted to the store file, and that a missing card library is reported rather than crashing.